When a multiplex text export leaves out the empty line between one region's data and the next region's header, the import goes wrong. The next region's header line is taken as the end of the current block and is consumed. Such files should import cleanly: the header ends the current block and also starts the next region.

ReadBlock pulls lines through BlockLines::Next, which counts them and reads from the CTextFile. The block's data ends when an empty line comes. If instead a line that is the next curve's header arrives at that point (it contains a ';'), the loop stops with Result::Line. That line has already been read, so the next block's reader never sees its own header. That is probably why the following region is lost or fails to parse.

I will give BlockLines a way to put the last line back. It records m_file.Position() before each ReadLine, and on Unread it seeks back to that position and decrements the line number, so later error numbering stays right. I could re-parse the header in place instead, but rewinding leaves the next block's code path untouched. The rewind only happens for a Line result containing a semicolon, so other endings behave as before. I still need to check that CTextFile's Seek works with the position its buffered ReadLine reports. A test should drop the empty line before "Element C;" and check two regions: the Cu region ends at 102 with 3 points, and the C region is named "C", starts at 270.5 and has 2 points, with no prompts.